Every simple-model vertex and face record stores its own opacity, label string and picture pointer, even though most records never use them, so large models carry a lot of dead weight. Records should hold these rare attributes only when set, with copying, moving, pictures and labels behaving as before.

Today `SimpleElement` keeps `alpha`, a `label` string and a raw `image` pointer as public members. Its hand-written move constructor and move assignment pass the image along, null the source, and release the old image. The destructor also releases it. Callers read and write these fields directly: serialisation, the attribute copies in both directions, the image-owner remapping, and tests. My plan is to move the three attributes into a separate extras record that is allocated the first time one of them is set. The extras record frees the image when it is destroyed, and it is dropped again once all its values are back to defaults. Access then goes through `Alpha()`, `Label()`, `Image()` and setters. When nothing is set, `Label()` returns a shared empty text and the others return defaults.

Moving the extras as a single owned pointer replaces the manual image handling. After a move, the source element has no extras, so it should read back an empty label and no image. Every direct field use has to change to the accessors, including this test. `CopiedPicturesReferToTheCopy` should still show three things. The copied face has its own image, different from the source image. A second face that shared the picture points at that same copy. The copy's owner is the copied face. Other tests should cover an opacity and label surviving record growth, and a moved vertex keeping its label while its source ends up empty.